The dictionary builder ranks words by UniDic's costs and, optionally, by a corpus frequency list. Everyday words that the corpus happens never to show get a count of zero and rank after much rarer words, which produces poor conversion candidates. I want the builder to optionally take an EDICT file (EUC-JP) and treat the entries it marks as common, (P), as everyday words, so they rank alongside the corpus's words. A word should only be promoted under the reading EDICT gives it. When no file is given, behaviour stays as it is now.

Right now `ReadUniDic` sets each word's `count` from `WordFrequency::Count`, or 0 when the corpus lacks it. `SetCostAdjustments` then feeds `w.cost` and `w.count` straight into `CostAdjustment`. A common word missing from the corpus is therefore treated exactly like an obscure one. The corpus is simply incomplete, and EDICT's (P) marker is a cheap, independent signal that fills the gap.

I will add a small reader that parses EDICT lines. Each line has a headword, an optional bracketed hiragana reading, and slash-separated glosses; the line counts only if a `(P)` field is present. It stores headword and reading pairs, with the reading turned into katakana so it can be compared with UniDic's `kana` field. That field holds the written reading, so 来週 must match ライシュウ and not ライシュー. A katakana headword with no brackets is its own reading. A hiragana-only headword is left out, since kana-only particles like のみ would otherwise be promoted wholesale. Lines with no space or an unclosed bracket are skipped. The file is read as EUC-JP: a line that fails to decode is skipped rather than aborting the build, while a file that cannot be opened throws `std::runtime_error`.

I am keeping this as a separate flag rather than folding it into `WordFrequency` as fake counts, because the effect should be modest and tied to the reading. A marked word with count 0 is bumped to 1, and its cost is clamped with `std::min(w.cost, 0)` before `CostAdjustment`, so it lands among the corpus's words and not above them. Matching on the surface and `kana` pair keeps other readings of the same spelling untouched.

Around this, `BuildOptions` gains an optional path, `BuildResult` reports how many pairs were loaded, `Word` gets a `common` bit, and `ReadUniDic` takes the list as a defaulted pointer. The command-line entry point and the build files probably need wiring too; I still need to check those. The tests should cover which lines count: marked versus unmarked, katakana, mixed kanji and kana, bare hiragana, and malformed lines, checked through `Size()`. They should show that a near-miss reading is rejected and that hiragana-to-katakana conversion covers ぁ, ゔ, ゕ and ゖ while leaving other characters alone. Finally, they should check that a real EUC-JP file with a stray invalid byte still loads, and that a missing file throws.